Running a sequence of simulation kinds (confidence intervals, individual tests, global tests) only works from the terminal simulate command, which drives the loop itself. The launcher window needs the same sequence: the same order, the same numbered output files, stopping the same way on a Stop or a file error, while showing each kind in its own results document with "n of m" task text. It also needs the output file name split into parts for its labels.

Today the simulate command sets SimRunning, walks the kinds it was given in their given order, and builds each file name with SequencedFileName(base, KindTag(kind), 4). For each kind it starts a log through tTerminalSimHost, runs SimulateKind, and on a fileError prints the message and stops. Otherwise it prints the file name and remembers a cancellation. A second front end would have to copy that loop and its outcome rules. I plan to move the loop into the launcher code as RunSimulationSequence and have the caller supply a small tSimSequenceHost. BeginKind returns the tSimHost for the kind about to run and receives its task text and file name. EndKind hears the tRunResult. This keeps what each front end shows separate from the sequencing. The command then wraps its terminal host in an adapter that logs in BeginKind, prints the name or the error in EndKind, and maps the returned outcome to its exit codes.

The sequence applies WithDefaultExtension to the base and runs the kinds through OrderedKinds, so the order is always intervals, individual tests, global tests, and a repeated kind runs once. That may differ from the command's current given-order loop, which needs checking. The count passed to KindTaskText comes from the ordered list. A fileError wins over an earlier cancellation. SimRunning must end false on every path. DescribeOutputFile splits at the last '/' or '\'. With no separator the path is empty, and the path keeps its trailing separator. Tests should pin down the order, the dedupe, the task numbering, a stop between kinds, a fileError ending the sequence, and SimRunning after return.